The main window's default size of 1240 by 820 is written out in more than one place: the window constructor, the fitted-window defaults, and the window-fitting code. They can drift apart. The default size should be defined once and used everywhere, so a fresh window always opens at the same size.

Right now MainWindow's constructor calls resize(1240, 820) with literal numbers. FittedWindow in the window-settings code also hard-codes 1240 and 820 as its member defaults. FitWindow falls back to its own file-local defaultWidth and defaultHeight when stored settings are unusable. These are three copies of the same fact. Changing one would make a first launch, a fitted window and a restored window disagree about the default. I'm moving the default into shared DefaultWindowWidth and DefaultWindowHeight constants in storage/WindowSettings.h, probably, and removing the local constexprs from FitWindow's file. FittedWindow's member initialisers and FitWindow's fallbacks will then refer to the shared constants.

In MainWindow I'll include that header and call resize with the constants. They are doubles, used as device-independent sizes, so I wrap them in qRound to get ints. The minimum size, 1100 by 740, still appears both in setMinimumSize and in FitWindow's minimumWidth/minimumHeight. It could be shared the same way, but I'll leave it for now. A test should check that a default FittedWindow and FitWindow with invalid stored sizes both yield the shared default values.